The main window connects to the board but never shows its day program. Users cannot see or edit the schedule rows. The window should read the board's schedule when it connects and present it as a table page and a graph page next to the existing tabs.

Today the constructor builds the pages with a plain QTabWidget in CreatePages, then creates the timers and the ChannelControl, then connects the menu actions. Nothing holds the board's day program, so there is nowhere to put the schedule rows. I want the window to own a ScheduleTable plus table and graph pages and menu commands, exposed through accessors. I'll build them in a CreateSchedulePages step that runs right after ChannelControl exists, because the schedule pages sit in the same page control. The page control becomes a PageTabWidget instead of a bare QTabWidget, probably because adding pages after CreatePages needs something the stock widget doesn't offer. What exactly it provides still needs a look.

On connect, the trace order changes. After the live state and the configuration come the schedule reads: the configuration again, then one get 3 per row, ten rows on the simulated board. Only after that does the first tick arrive. The trace test should pin this down: line 5 is the config reread, lines 9 and 18 are rows 00 and 09, and line 19 is the tick.